Several test files each carry their own private copy of a helper that sets or removes an environment variable. The copies have drifted apart, especially on Windows. The test suite should have one shared definition with the same behaviour everywhere, so fixes are made once.

The test sources each define their own SetVariable, and the copies differ. The card/worker tests use _putenv on Windows and setenv/unsetenv elsewhere, with nullptr meaning "remove". The record-area test has a Windows-only version. The service-test helper calls SetEnvironmentVariableA, and its header declares SetVariable inside service_test. That Win32 call probably does not update the C runtime's view that getenv reads, while _putenv does, so the same name means subtly different things in different tests. I move one definition into a shared support header under testing_support. Each file pulls it in with a using-declaration, or through the service-test header that has one, which keeps every call site unchanged, including callers that qualify it as service_test::SetVariable.

The shared version must keep the nullptr-removes contract. It must also reach both in-process getenv readers and child programs the tests start afterwards. The service_test definition goes away, and the build files probably need the new support source. A small test should set, overwrite and remove a variable and check getenv, especially on Windows.